When stop is pressed while the main search phase is backing up scores after a pass on a large tree, the engine keeps working for about a second before it responds. Stop should take effect promptly, and the move from the last complete pass should be played.

Today only `secondarySearch` can abandon a back-up on stop. It sets `stopAbortsBackUp_` and clears `backUpAborted_`, calls `backUp(root)`, resets the flag and breaks out if the back-up was aborted. The main phase's pass loop in the runner calls plain `backUp` and so cannot be interrupted. It now needs the same behaviour. Copying the flag sequence there is risky: if someone forgets to reset `stopAbortsBackUp_`, later back-ups stay abortable.

So I am moving the sequence into a `TreeSearch` member that returns `std::optional<int>`, with nullopt meaning stopped. The header needs `<optional>` for this. The secondary phase then only checks the optional and unwraps it. The order of the flag writes stays exactly as it is, so this loop should behave the same. A test should pin down three things: a stop during this back-up still ends the loop, an unstopped back-up returns the same value `backUp` gives, and the flag is cleared afterwards.